The on-screen frame-rate meter misreports after a long stall. When loading or a dialog holds the loop inside a single pass for several seconds, that pass enters the meter's average, and the meter shows a slow figure for a while although nobody saw such a frame. Passes that hold the loop for more than a second should not count. The meter should keep its last figure and then show only what the following passes measure. A pass of exactly one second still counts as a frame. The new plain-look option byte must also come back unchanged when the save record is written.

As I understand the meter, it averages the time of the last batch of passes and draws a new figure whenever `frameCounter` reaches a multiple of 60. At 25 ms passes it draws 40.0, and at 50 ms passes 20.0. A single 3000 ms pass lands in that batch as if it were a frame. The next figure then becomes (3000 + 59 × 25) / 60 ms, well below the real rate, for one window. I want a pass that runs over a second to be thrown out completely: it does not add to the sum, and the window restarts from the next pass. During that time the meter keeps showing the figure it already had. Clamping the long pass to some ceiling would look simpler, but it still mixes a frame nobody saw into the average. Blanking the figure or resetting it to zero would make the meter flicker after every load.

The boundary has to be exact. "Over a second" is a strict comparison, so a pass of exactly 1000 ms is still a genuine, very slow frame and stays in the average. In the test I line the window up on a multiple of 60 by running single 25 ms passes until `frameCounter % 60 == 0`. Then I run one 1000 ms pass and 59 passes of 25 ms. The figure must be (1000 + 59 × 25) / 60 = 41 ms, drawn as 24.3 frames a second. For the discarded case, I settle the meter at 40.0 and then run one 3000 ms pass. After that, each of the next 150 passes at 25 ms must still read 40.0. This covers the window that restarts after the stall and at least one full recompute after it.

The save record also gains a byte for the options' plain look, which the options screen's third row now switches. That byte seems to come out of the reserved space, so `reserved2` is probably one byte shorter. The short/long system file test currently checks `reserved2[35]` as the last byte. It should index with `sizeof save.reserved2 - 1` so it follows whatever layout the struct ends up with.

Writing the record at the end must keep this byte exactly as it was read, the same way the reserved bytes are kept. In the reserved-bytes test I set it to 0xCD, which the options never write, and check that it comes back as 0xCD. That shows nothing normalises it on the way out. The remaining assertions of that test (the reserved arrays, `totalScore` of 77 and `kitEnded`) stay as they are.